Releasing a held key is looked up against whatever screen is on top at release time. So a screen opened in between can receive a release it never had a press for. And when the window loses the keyboard, a held button can stay pressed or fire its action anyway. A key's release should reach only the buttons its press pressed. There should also be a way to let those buttons go without activating them.

Today DesktopInputSink::releaseBoundButtons passes the current top screen to QZPInputController::releaseBoundButtons. The controller then releases every button bound to that key on that screen, the same lookup a press uses. If the first release opens a new screen that has its own button for the key, that new button can get a release without ever being pressed. A button that has gone away is looked up fresh rather than forgotten. With the controller now recording, per key, which buttons a press held, the sink no longer needs the screen for the release. Release and cancel both work from that record.

I am changing the sink's releaseBoundButtons to return void and drop the screen. I am also adding cancelBoundButtons, which forwards to the controller's cancel so that losing focus lets the pressed buttons go without their menu action. The KeyInputSink interface and its header need to change to match. Any other sinks or callers probably need a look too. Tests should check three things: a release skips buttons bound after the press, a second release does nothing, and a cancel neither activates the button nor leaves a later release anything to do.